The content-policy test reads the program's own page with std::regex. It checks that the page has no inline scripts and no inline event handlers, and that every script tag loads a .js file from the program's own store. Using <regex> in this test binary has a cost elsewhere. The program's instantiations of the regex templates take the place of the ones inside the llama.cpp library at run time, and then every model test runs slower. The same checks are needed without <regex>, with the same strictness, so the model tests get their normal speed back.

Right now the test scans index.html with one case-insensitive regex for script tags. From each match it takes the attribute text and the body. It expects the body to be empty, pulls src="/….js" out of the attributes with a second regex, and looks that path up in the store. It also runs a third regex over the whole page to find an inline handler, meaning any tag with whitespace, then "on" plus letters, then "=". The checks themselves are fine. The trouble is the templates. This test lives in a binary that also links llama.cpp, and the tokenizer there uses std::regex. The instantiations emitted by this file take precedence over the library's at run time, and that slows every model test. Removing the <include> and every use of it from the file is the real fix.

I see two ways to do it. I could move these checks into a separate binary, or I could write the scan by hand. Hand-written scanning is small and keeps the test where it is, so I'll do that. I make a lowercased copy of the page with std::transform and std::tolower, so matching ignores case the way icase did. I take the attribute text from the original html, so the src value keeps its case for the store lookup.

For scripts, I find each "<script" and require that the next character is not alphanumeric or underscore. That mirrors the \b in the old pattern and skips names like <scripts. Then I find the closing '>' and the following "</script>", asserting both are present. The body counts as empty only if "</script>" starts right after '>'. No difference: the old [\s\S]*? matched any body up to the first </script>, and the test then required that body to be empty; the new check gives the same result. I locate src=" in the attributes and read up to the next quote. The value must start with "/", end with ".js", and be longer than 4 characters, which matches /[^"]+\.js. If there is no closing quote, find returns npos and substr takes the rest; the shape check will then catch most malformed values. The store lookup uses this src.

For handlers, I walk every '<' and take the tag text up to the next '>'. Inside it I look for a whitespace character followed by "on", at least one lowercase letter, optional whitespace, and then '='. The letters requirement mirrors [a-z]+, so a bare "on=" is skipped. When a tag has no '>', find returns npos, and substr then takes the rest of the page, which is harmless. The report now includes the tag itself, which makes a failure easier to read.

Other files shown alongside this change move the tokenizing in two model files into a shared tokenize_text helper, and replace fixed sleeps in window and speech tests with bounded wait_until calls. This file only needs <algorithm> and <cctype> added in place of <regex>. The test should still fail on an inline script, on a src that is missing or not local .js, on a script missing from the store, and on any on...= attribute, and it still expects at least one script.